The test sources have drifted from the project's formatting style. Include blocks are out of order, with "await_task.h" sitting after other local headers. Some lines run past the column limit, including long for-loop initialisers and assertion messages. Trivial one-line helpers are spread over several lines, and trailing comment spacing is inconsistent. The goal is to bring these test files back in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour should not change.

In this test file the include block lists "kelp_app_state.h" and "sqlite_kelp_store.h" before "await_task.h". The fixture helper stored(), which just returns await(readStore(folder)), is spread over four lines. Two lines run long: the range-for over the Case initializer list in AppearanceFollowsTheSnapshot, and the EXPECT_TRUE on storageFailure().startsWith(...) with its streamed message. That is what the configured formatter probably expects: alphabetical include sorting, short functions on one line, and a column limit. The other test files show the same drift, and the store test changes the same way, while the fonts test changes its comment spacing and line wrapping but not its includes.

I am doing this by running the formatter rather than making hand edits. Hand edits would drift again. Every change here is whitespace or include order, so semantics stay the same. The loop still iterates the same four cases. The streamed message still attaches to the same assertion, because the << continuation moves to a new line inside the same statement.

One edge case is include order. Moving "await_task.h" first only matters if some header relies on an earlier include, and it would probably then fail to compile on its own, so a build is the real check. Nothing new needs a test. The existing suites, RootStateTest among them, should compile and pass unchanged. That confirms the reformat is behaviour-neutral, and a formatter dry-run should report no differences afterward.